A deleted folder opened in a view that hides deleted entries, such as its copy under "Searched files", lists nothing, although its contents are exactly what the user wants to recover. Its entries should show in any view. Folder reading should also follow the drive's current reading choice.

In ReadDirectory, I already pass WithDeleted || Deleted to ReadFolder, so a deleted folder's sets are read. The loop then treats every set in that folder as deleted, because EntryDeleted is Deleted || !S.InUse. But it skips a set when EntryDeleted && !WithDeleted, and it checks the caller's original WithDeleted. So a call with WithDeleted false reads every set of a deleted folder and then drops all of them. My fix is to fold Deleted into WithDeleted once, before ReadFolder. Both the read and the filter then agree, and I don't need to repeat the expression. A live folder is unaffected because Deleted is false there.

The drive's ReadChoice is becoming a method that maps the FATCopy value, so the call site must call ReadChoice() rather than read a member. How DeletedOnly interacts with the widened flag still needs a look further down the loop. A test should open a deleted folder with WithDeleted false and expect its children listed and marked deleted. It should also confirm that a live folder read the same way still hides its deleted sets.